Results can be written that the file cannot actually hold. The SIM file stores values as single-precision floats, so a finite double above float range becomes infinity once narrowed. The finiteness check also skips gauge pressure and path pressure differences. When a value cannot be stored faithfully, the run should stop with a message naming the node or path and the quantity, instead of writing a corrupt file.

Today networkNonFinite tests a node's pressure, density, temperature and mass fractions, and each path's two mass flows, using std::isfinite. checkResultsFinite runs it inside writeSim_stepTime, and checkSolutionFinite runs it after the airflow solve. The SIM writer narrows values to float in simF32, so a value beyond FLT_MAX passes the check and is then stored as infinity. Gauge pressure and the path's dp are never checked at all. I'll add a small inline predicate beside the declaration. In single mode it compares fabs against FLT_MAX, which also rejects NaN and infinity, since those comparisons fail. In double mode it falls back to isfinite. Then networkNonFinite takes a `single` flag.

The solver check stays at double precision by passing false. The SIM path passes true. I'll also guard simF32 itself, through requireResult, so that derived values not in the network walk are still covered. Path checking moves into its own helper that reports either "flow" or "pressure difference". Tests should cover a node value just above FLT_MAX (rejected for SIM, accepted by the solver check), exactly FLT_MAX (accepted), NaN in dp, and the text naming node or path number and type letter.